The Win32 backend has several rough edges. Windows only get a class if the application identity was set first; setting the identity twice leaks an icon and re-registers the class; and the class is never unregistered. While a timer handler has an error box up, the box's modal loop can fire that same timer again. A Quit before Run can leave a quit message behind that closes the next error box at once. Other backends are also gaining a way to tell the toolkit the display is gone, so Windows should report when the user's session ends, so the toolkit can let go cleanly.

Today `TimerWindow::Fire` leaves the system timer running while the handler runs. It records the firing id in `m_firing`; `Arm` and `Disarm` note through `m_rearmed` whether the handler touched its own timer, and `Remove` clears `m_firing`. The timer is killed afterwards only if the handler did not arm it again. The trouble is the window in between. If the handler shows an error box, `MessageBoxW` runs its own loop, and the still-armed timer can deliver `WM_TIMER` for the same id inside it. That means the handler runs again, nested in itself. The saved outer state copes with the bookkeeping but not with the re-entry.

Since `SetTimer` on an existing id simply replaces it, the plainer rule is to kill the timer first and then call the handler. If the handler arms again, that creates a fresh one-shot; if it doesn't, nothing is left behind. With that, `m_firing`, `m_rearmed` and the checks in `Arm`, `Disarm` and `Remove` all go, and `Disarm` becomes a bare `KillTimer`. An unknown id is killed too, because it is killed unconditionally before the lookup.

Class registration currently happens inside `SetApplicationIdentity`. A program that never sets an identity gets no class, so creating a window probably fails. Calling it twice registers the class twice and overwrites `m_classIcon` without destroying the old icon. I'd rather register in `CreateNativeWindow` the first time it runs, using whatever `m_classIcon` holds by then, guarded by a `m_classRegistered` flag. The destructor then unregisters through a new `Win32Window::UnregisterWindowClass` before it destroys the icon. `SetApplicationIdentity` only swaps the icon and destroys the previous one. The catch is that an identity set after the first window no longer reaches the class. That is acceptable, because the identity is meant to come first.

For display loss, the closest Windows analogue is `WM_ENDSESSION` with a true wParam. `Win32Window` takes a callback in its constructor and calls it from that message. It calls a local copy, because the toolkit destroys the window in answer. The backend's `SessionEnding` runs the handler from `SetDisplayLostHandler` only once, even though every window receives the message, and then calls `ExitProcess`. Nothing else of the program should run after the toolkit has let go, so `ShowErrorBox` returns immediately once `m_sessionEnded` is set. The headless backend's `LoseDisplay` gives tests the same contract: the handler runs once, and no boxes appear afterwards.

The quit case comes down to the message queue. `Quit` before `Run` sets `m_quitPending`, and probably posts a quit message that still needs a look in `Quit` itself. A box open at that moment ends, and the quit passes back to a loop beneath it, but no loop exists yet. The `WM_QUIT` therefore sits in the queue and would end the next box the instant it opens. So after a box returns, I drain `WM_QUIT` with `PeekMessageW` whenever we are not running and a quit is pending. I leave `m_quitPending` set, so `Run` still returns at once, and `Run` drains the queue as well on that early return.

Win32 behaviour is hard to unit-test, so the tests belong at the toolkit level against the headless backend. They should check that a display-lost handler fires once and suppresses later error boxes, and that a Quit before Run skips only that Run. On Windows itself I'd check by hand that a failing timer handler's box does not re-fire the timer, and that windows open with no identity set.